The usage text is hard to read in two spots. The second synopsis line, for --list-ports, begins with bare indentation, so nothing marks it as an alternative form of the command. The help text also uses the abbreviation "e.g.". Both should read as plain, clear English for users.

UsageText builds the help output from programName. Its first line begins with "Usage: ". The second synopsis line, for --list-ports, is indented with blanks only, so it looks like a continuation of the first form rather than a separate way to run the program. I'll start that line with "  or:  ". That keeps the program name lined up under the first synopsis, because "Usage: " and "  or:  " are the same width. It also follows the usual convention for alternative invocations. Further down, the sentence about the final status line uses "e.g.". I'll write "such as" instead, which flows straight into the quoted example "Wrote 90 records to ...".

This is a text-only change. Parsing and the other help lines stay as they are. Any test or documentation that compares the usage output exactly probably needs updating, and that still needs a look. A test should check that the --list-ports line starts with "  or:  " followed by the program name, and that the example sentence reads "such as".